The flight rocket often flies in the wrong direction. For most angles it heads away from the side its angle points to, for example leaving to the left at 270 degrees, and for some angles it aims far off screen. Whether leaving or arriving, it should travel between the centre and the screen edge its angle points at, staying on screen in every frame.

rocketEdgePoint finds where the ray from the centre (960, 540) meets the screen border. It works out the distances to the horizontal edges as 540 / sin and to the vertical edges as 960 / cos, then takes the smaller. Because these lengths are signed, a negative one always wins. That selects the crossing behind the centre, and where the smaller value is a large negative, a point far off screen. Only a quarter of the angles come out right. At 270 the result is (0, 540), and at 0 it is (960, 0) when it should be (960, 1080). The fix is to take absolute values before the minimum. The signed direction then comes from multiplying c and s by a positive m. Near-zero sine or cosine gives a huge or infinite length, which simply loses the comparison.

RocketFlight::draw builds the leaving and arriving path inline. I want to move that into a function taking angle, leaving, f and L, so tests can check the real path. The tests should cover every angle. Each edge point must lie on the ray, on the forward side (non-negative dot product), and on the border within a pixel. The path at frames 0, 1, 99 and 100 must stay inside 1920×1080. The old 270 and 0 expectations change.